The batch-processing benchmark, which times the program converting and resampling a folder of files against a loop of sox, does not start the program the way main() does. The program's windows, view objects and progress bar are not all in place, so its time and memory may not reflect what a user actually gets. Its peak memory also mixes what the program holds just by running with what the batch itself costs. When a file or a sox run fails, the benchmark flags the error but keeps going. I want a real startup, the idle memory reported separately from the batch peak, and a stop at the first failure.

Today Program() points ZENTAVO_HOME at a folder of its own, installs a ScriptedDialogs, sets a form hook that rejects every form, and calls Main(""). No user interface object is installed alongside the dialogs. So the run probably lacks the windows, view objects and progress bar that a real start brings up, and the benchmark measures a leaner program than the one people use. RunJob resets the peak before each batch and keeps the largest PeakMemoryMB across iterations as peak_MB. That number includes everything the started program already holds, so there is no way to tell how much of it is the batch.

I will install a QtUserInterface built over the same ScriptedDialogs before Main runs. That way startup goes through the same path as main(), and the scripted "No" answers still reach the au writer's sample-format question. I make it a static local next to the dialogs so it lives as long as they do. Once Main returns, I call QCoreApplication::processEvents so pending startup work settles. Then I reset the peak and read PeakMemoryMB into IdleMemoryMB, and RunJob reports it as idle_MB next to peak_MB. The header comment has to say what idle_MB means. At teardown in main(), the user interface must be cleared with SetUserInterface(nullptr) before SetDialogs(nullptr), because it holds a pointer to the dialogs.

Failures need fixing too. Google Benchmark's SkipWithError marks the run but does not leave the loop, so today a failing batch keeps iterating. In RunJob I move the peak update ahead of the check and then break out of the state loop on a short Done count. In RunSoxLoop the check sits inside the per-file loop, nested in the state loop, so a break would only end the inner loop. There I return instead, which also skips setting that benchmark's counters.

A real interface also raises a worry: the batch might now redraw each file as it goes, which would inflate our time for reasons unrelated to the work. That belongs in a test, not the benchmark. The test should pin down that during every step the editor's picture is hidden or unchanged from before the batch, and that the file being worked on is current. A file whose step failed should stay open, and when it is the last one made current it should be drawn once the batch ends.